Parsing and formatting of dates, times and decimal numbers do not match what the program's Finnish users type and expect. Times must be written as h:n or h:n:s. Two-digit years are not placed in the current century. Surrounding blanks are rejected. No date-and-time Try variant exists. Numbers need a comma as the decimal separator, independent of the C locale. The settings should also carry AM/PM strings.

Today TFormatSettings holds date and time formats, ShortDateFormat-driven ordering and month and day name arrays. It has no AM/PM strings and no decimal separator. StrToTime, by its comment, wants h:n with an optional :s. StrToDate uses ShortDateFormat order with a missing year meaning the current one, but says nothing about two-digit years or blanks. Callers that want a non-throwing date-and-time parse have no TryStrToDateTime. I am adding TimeAMString and TimePMString, defaulting to "AM" and "PM", and a DecimalSeparator defaulting to ','. That default goes in the settings, not in the C locale, so FloatToStr and StrToFloat behave the same wherever they run. I am also noting that the month and day names stay English until the program sets its own.

The parsers need three changes. They must accept a bare hour, so minutes become optional too. A two-digit year maps into the current century, not a fixed pivot. Blanks around each number are allowed. Errors still raise EConvertError with the "'<s>' is not a valid date" family of messages. TryStrToDateTime should share code with StrToDateTime so the two cannot drift apart.

Tests should pin down these cases:
- "9" as a time, and " 1 . 2 . 24 " style input with spaces;
- a two-digit year landing in the current century;
- a missing year;
- rejection of trailing junk;
- the Try variants returning false without throwing;
- FloatToStr output using ',' and the exponent switch the number helpers' comment describes.

Any current callers that pass h:n strings probably still work, but I will check them.